Every application's links currently hold their own copies of each permission grant and autostart item. The same records also appear in other lists built from the same snapshot, such as the autostart sections. Each application that matches a record therefore duplicates it again. The links should refer to the same record instances as those other lists, so that building the inventory stops copying every record.

Right now AppLinks stores plain vectors of PermissionGrant and AutostartItem. byAppPath indexes snapshot.grants and snapshot.autostartItems by client and owner, and recordsAt copies the records at the matched positions into each application's links. The presentation side is moving to shared records: AutostartSection already holds SharedAutostartItem. Keeping copies here would mean one record lives in several places. I am switching the AppLinks fields to SharedGrant and SharedAutostartItem. I am also adding a byAppPath overload that takes SharedRecords, so the caller that already built them hands them over and the links share the same instances. The Snapshot overload is kept and simply wraps the snapshot in SharedRecords. The indexing loops now dereference with -> and otherwise keep their logic: an item without an owner is still skipped, and a repeated path still keeps the first application's links.

The defaulted operator== is kept on AppLinks. Whether it compares the shared handles by value or by identity still needs a look in SharedRecords. recordsAt has to produce shared elements and forApp has to fill the new fields; both still need checking. The tests mostly adapt by naming the element type, which relies on the shared types converting to const references, and by calling get() where a pointer to the record is needed. A test should check that links built from SharedRecords point at the very same instances held in those records.